Directory listings are only sorted in the NTFS order (ASCII letters compared upper-cased, other bytes by value, ties broken by raw bytes) inside the POSIX listing code. The Windows port needs the same order, so that listings look and compare identically on every platform.

Today the POSIX listing keeps its own private `nameLess` and `foldAscii` in an anonymous namespace. It sorts `m_entries` through a lambda that wraps `nameLess`. No other platform can reach that order without copying it, and two copies could drift apart. I'm moving the comparison into the platform-neutral DirLister source as a public function, `listedBefore`, declared in the header next to `DirEntry` with the ordering rule documented there. `foldAscii` goes with it, in a local anonymous namespace. The POSIX lister then passes `listedBefore` straight to `std::sort`. A Windows listing would probably call the same function, but that still needs a look.

The logic stays exactly as it is. It compares byte by byte after folding a–z to upper case, with bytes read as unsigned. If one name is a prefix of the other, the shorter one comes first. Names that fold to the same text fall back to raw `operator<`, which keeps the order total and gives `std::sort` a strict weak ordering.

Tests should pin down several cases:
- "a" sorts before "B".
- "Z" sorts before "_", but "_" comes after "a" because "a" folds to "A".
- A prefix sorts before the longer name.
- "ABC" sorts before "abc".
- High bytes (0x80 and above) sort after ASCII.